Today the screenless logger takes one fixed number of samples into one project, and the CSV export only appears when the run ends. That makes it poor for long unattended surveys. A survey needs to be able to carry on into new projects, stop at a set time or after a set duration, and stop cleanly if the meter goes silent. A silent meter should give a distinct exit code, and the CSV should be written as samples arrive.

The run header today describes a session that logs until the planned samples are in or a stop is asked for, then saves the project and the CSV export. The exit codes are only success, failure and usage. The header now has to describe the new endings: roll-over into the next project under --roll, the survey's end, and a meter that stays silent too long. The CSV export is now written during the run rather than at the end. A silent meter gets its own exit status, kExitMeterSilent = 3, and its comment states that the project is still saved. Scripts can then tell a dead meter apart from a port or file failure.

Testing roll-over and a give-up time across hours of logical time needs a stepped clock. The existing scaleClock flag only switches the scaled clock off, so I am adding a std::function beforeTick hook to RunHooks, called when a tick is due and before anything reads the time. Tests can advance their own clock there. Tests should check that every sample lands once across the rolled files at its period, that the CSV has each logged sample, and that silence exits with 3 after saving.